The C++ sources don't follow one formatting style. Constructor initialiser lists put trailing commas after each member and align them under the first member. Continuation lines are padded to line up with an opening parenthesis. Trailing comments are preceded by two spaces and column-aligned. Braced initialisers have no inner spaces. Include order also drifts in places. We want every file to follow the project's single formatter style so that reformatting produces no noise and reviews show only real changes. Behaviour must not change at all.

The DeviceSession constructor in this file uses a parameter list broken and aligned under the opening parenthesis, plus an initialiser list with trailing commas. The list initialises applicationFolder, settingsPath, AdminMode, services, registry, link, parser, sender, commands, sequencer and selectionTarget in that order. The LoadSettings call in loadConfiguration and the condition in isSelectedModelName wrap with alignment padding, and the namespace closes with "}  // namespace qk". None of this is wrong in behaviour. It simply disagrees with the style the rest of the project is moving to: leading-comma initialisers, a fixed four-space continuation indent, single-space trailing comments and spaced braces.

I'll reformat to that style. The alternative of hand-adjusting only the worst lines would leave the formatter still disagreeing with the code, so the noise would return on the next edit. The same pass covers the AppContext constructor and its header, the DeviceSession header declaration, the linkServices brace initialiser, and the DeviceRegistry defaults and include order, where LinkSelection.h now sorts before ModelCatalogue.h. It also covers the CommandLine field comments and the test rig helper in AppRig.

Although initialiser order in C++ follows declaration order rather than list order, I keep each list exactly as it is. Only the punctuation and indentation change, never the sequence. The declaration order matters here because parser depends on link and sequencer depends on sender. Swapping the include order in the registry header is only safe if neither header relies on the other being included first, which I should check. No test asserts formatting. The existing suite, including the AppRig-based tests, should simply build and pass unchanged, which confirms behaviour is untouched.